The `logLineOfRow` helper, which rebuilds a log line from a list row, seems to exist only to serve one test. I want it gone from the row code. The row test should still check that every row number, small or large, keeps the columns in place and the QSL field where it belongs.

Today `logLineOfRow` walks `kRowPieces`, reads each piece's row columns and joins them with single blanks to give back the 107-character log line. Apart from the round-trip test `RowReadsBackToItsLogLine`, nothing probably needs to go from row to line. Other code that keeps `selectedLogLine` seems to hold the row itself, but that still needs a look before I delete the helper and its declaration. A full round trip checked every piece, but it also bound the test to a function I am dropping. What the test actually has to guard is simpler: whatever width the number takes, the row keeps its set length and its fields do not shift.

So I rename the test to say that. For the numbers 1, 12, 9,999, 10,000 and 99,999 and for both `kFullLine` and `kPlainLine`, it checks `row.size()` against `kListRowLength`. It also checks that the QSL field read with `row_field::kQsl` equals the field read from the line with `log_field::kQsl`. QSL is the right field to test because it is near the row's end, so any shift shows up there. Both checks report the number on failure.